In the chunk-walking loop of WalkPlain, the list-handling step sits in a bare, unexplained scoped block that reads oddly and hides its purpose. It should be tidied and briefly documented so readers see why every chunk goes through WalkList. Behaviour must stay exactly the same.

Right now the loop opens an anonymous brace block just to keep `inner` local. Inside it, WalkList runs on the current chunk with `EListCheck::kWhole`. The first non-zero result goes into `listDataAt`, and the chunk's offset `at` goes into `listWithData`. Nothing explains that this runs for every chunk, not only ones already known to be lists. The extra nesting also makes the loop body harder to scan. I'll use an if-statement with an initializer instead. It keeps `inner` scoped to the check, just as the block does, and it drops one level of nesting. Hoisting `inner` into the loop body would also work, but it would leak the name into the rest of the iteration. I'll add a short comment saying that a list, or a chunk named INFO or adtl, is handled wherever it stands.

The ordering has to stay identical. The initializer always calls WalkList before the condition is tested, so whatever WalkList writes into `found` still happens on every iteration. That holds even after `listDataAt` is set, as it does today. Once `listDataAt` is set, later lists still must not overwrite it. The if-with-initializer form needs C++17, which the project probably builds with already; I should confirm that. Any test here should pin the existing behaviour. The first list with data is the one recorded in `listDataAt`/`listWithData`, and lists that come later still contribute to `found`.